The journal's "Добавить" and "Изменить" commands, and double-clicking a row, do not yet open a shift record editor. Users need to add, change and view a single journal record, with its requisition line, material consumption and brigade, from the journal window.

ProgramWindows currently builds the journal, the login window, the reference books and the version check. Nothing creates a record editor, and the journal has nothing to call for its record commands. The editor needs the context, the journal, and the workers and operations pickers from refbooks. So it has to be a member that ProgramWindows constructs after refbooks. The member declaration order in the header must match that, so the header needs a look too.

I don't want JournalWindow to own or include the editor, because the editor already takes a JournalWindow& and that would make the two depend on each other. Instead the journal gets a RecordOpeners struct of three callbacks, and ProgramWindows sets it with lambdas that call openAdd, openChange and openView. The journal still has to check for unset callbacks before calling them. A test should check that each journal command reaches the matching editor mode.